When the interior humidity is missing or unusable, the report's "Temperatura minima della superficie interna" row shows "n.d." even though the calculation has produced that temperature. The report should always show the computed lowest surface temperature. It should still hold back the admissible minimum and the verdict when there is no humidity, so readers keep the result they can trust.

Today Documento::condizioni derives a flag, verificabile, from UR > 0 and finite TsiMin and TsiProg. When the flag is false it replaces both TsiMin and TsiProg with nonCalcolato, so both rows print "n.d.". Only the admissible minimum actually depends on humidity. TsiProg comes from the finite-element result, so hiding it throws away a real number. I will drop the local TsiProg override and pass d.TsiProg straight to testoFisso. TsiMin stays masked as before, and the verdict (giudizio) still appears only when verificabile holds. I am not splitting the flag into two conditions, because the verdict needs both values anyway. If TsiProg is non-finite, testoFisso probably renders it as "n.d." on its own, but that still needs a look.

In the report test I will stop expecting "n.d." in the surface-temperature row when there is no verdict. Instead, for both the verified and unverified cases, the row should contain relazione::testoFisso(elFin.TsiProg(), 2). The test should still expect "n.d." for the minimum temperature to avoid condensation when there is no verdict, and "Struttura" in the row only when a verdict exists.